The 根拠 (cell explanation) view can explain a chart different from the one on screen. It recomputes from whatever the rows hold now, not from the last 図式作成. Explanations should always describe the chart actually shown, computed once per row.

Today computeCharts checks each row's details, calls computeRowChart and stores only the cells and notice line. updateCellExplanations then calls explainRowChart on rows_.inputs with rows_.settings, which is a second computation. If the user edits a row or the settings after 図式作成, 根拠 explains the edited inputs while the cells still show the old chart. The PDF command has the same split: it computes once to print, then again to explain. The fix is to compute once and keep the result. The window header gets a std::array<TracedRowChart, 2> chartsOnScreen_ next to explanations_, and it includes birth/row_chart.h. The explanation include moves to texts/explanation.h.

Caching only a copy of the inputs would not be enough. The trace should come from the same computation that produced the cells, so traceRowChart returns both the shown chart and the trace, and explainTracedRow writes the text in either notation. computeCharts takes input.details back from the traced row so the check still runs exactly once. A test should edit a row after computing and confirm that 根拠 still matches the displayed cells, including in upper-only mode.